In the exercise that converts between mass, moles and particles, each lettered item records the compound it converts as a subject. These subjects are taken from the values drawn while the problem is generated, not from the text printed. An item sometimes asks a different quantity than its place in the list suggests. When a stored problem is read back, its items can therefore end up with a compound from a scratch draw rather than the one actually printed. Each item's conversion subject should match the compound its printed question names, so that a problem read back keeps the subjects it was saved with.

Today, in EjercicioMasaMolesParticulas, each item calls g.Asuntos.Pedir(Asunto(kConversion, Sustancia(c.formula))) as soon as the compound is chosen. The statement is built afterwards by appending the letter and T(clave) to g.Enunciado, then filling the placeholders over the whole accumulated text. The subject is tied to the draw, not to anything printed. That is fine for a fresh problem. When subjects are recovered from what a stored problem shows, though, the scratch problem made to read it pairs its own draws with the stored text, and the two can disagree on which quantity an item asks. The compound then ends up attached to the wrong item, or to none.

The fix I want is to make the subject come from the printed question. I build each item's question on its own with RellenarMarcadores applied to T(clave) alone, append it to the statement, and register a reader through DeclararLeyendo that receives the question text. That reader is a small function, PedirCompuestoConvertido, which picks the formula out of the text. A stored list read back then yields the compound its own question names. As a side effect, the placeholders are now filled per item rather than over the whole statement each time, which should not change the result for an item's text.

To find the formula, the reader splits the question on single spaces and keeps the last word that starts with an uppercase letter and is made only of alphanumerics and underscores. For "The mass of 0&.400& mol of KClO_3" this gives KClO_3. "The" also qualifies but comes earlier, and the numbers carry '&', so they are skipped. I take the last such word so that the choice does not depend on which quantity the wording asks. If nothing qualifies, no subject is requested, so nothing wrong is recorded. There are edge cases to check. A formula with parentheses or other symbols would be rejected by this test, so I still need to look at which compounds CompuestoNuevo can produce. I also need to make sure no wording in kClaves or kClavesUnidades ends with another capitalised, symbol-free word after the formula.

I include string_view for the new function. I should confirm that the headers for std::isalnum, std::isupper and std::all_of are already pulled in. The rest of the reading machinery is changing at the same time: items are now recognised after a style code like "&-I", and a text is preferred where it stands whole. Those changes are not what let each item's reader be matched to its own printed question, since here each item follows "&SP=5:", which already starts one.

A test should generate this exercise, store it, and read its subjects back from the shown statement and solution. It should then check that the kConversion subjects equal the saved ones, including a case where an item asks a different quantity than the scratch list would at that letter.